The two invoice uploads, the single upload in Command12_Click and the multiple upload in coklufaturayukle, each carry their own copy of the pre-start checks: portal credentials, connection, and browser driver version. The checks should be kept in one place so both uploads always behave the same.

Today Command12_Click and coklufaturayukle each check the same things before the browser starts. If user or pass is empty, they set panel 7 to "Portal kullanıcı bilgileri girilmemiş..!" and return. Otherwise they call checkConnection, return when Ret is 0, and then call checkChromeVersiyon. Command12_Click first makes sure there are invoice lines, and coklufaturayukle first leaves if an upload is already running and clears karar. Those earlier steps belong to one path each and stay where they are. The duplicated tail is what can drift apart.

I'll put these checks into a free function next to uploadDownloadFolder and the other upload helpers. It takes Form1& and returns false when the upload must not start. Each caller then returns on false. The function needs a declaration in the shared header. The order of the checks matters and has to stay the same: credentials first, then connection, then the driver. checkChromeVersiyon gives no result back, so it only runs, as it does now. A test should cover both empty-credential fields, the Ret == 0 path making no version call, and that RunningFlag is taken only after a true result.